Users who keep the game in a custom Wine prefix set WINEPREFIX and expect the game to be found there. Nothing pins down that the locator used in normal runs honours that variable. It should find the game folder in that prefix and map game paths to real files there.

The existing WineLocator tests build locators from explicit prefix folders under the fixture's path(). That covers the search and path translation, but not the system-facing factory, makeSystemGameLocator, which reads the environment. I want a test that writes a fake prefix with the game at C:\Games\UT and points WINEPREFIX at it. It then builds the system locator and checks two things: gameFolder() reports that Windows path, and localPath on its System folder resolves to the fake prefix's systemFolder. If the factory does not yet use WINEPREFIX, that needs fixing alongside the test.

The environment is process-wide, so the test relies on each test running in its own process, and a comment should say so. I unset WINEPREFIX right after building the locator and before any expectations, so a failed check cannot leave it set. This also pins down that the prefix is captured when the locator is built. I assert that setenv returns 0 before going further, and I need <cstdlib> for setenv and unsetenv.